In the routine that appends an item's elements as text, the Signed and Unsigned cases each carry their own copy of the same switch on element size. The two copies differ only in the integer types they read (int8_t through int64_t versus uint8_t through uint64_t), so a fix to one can easily be missed in the other. I want the size dispatch written once and used by both kinds, with the output left exactly as it is for every element size.

Today AppendElements loops over the elements and switches on format.kind. For ValueKind::Signed and ValueKind::Unsigned it switches again on format.elementSize. Size 1, 2 and 4 read the element through Element of the matching fixed-width type, and every other size, including 8, goes to the default branch and reads the 64-bit type. Each result is passed to AppendInteger. The only difference between the two blocks is signedness, so this is duplication and not a behaviour bug.

I plan to move the switch into a small helper templated on the four element types, one per size. The call site passes the signed or unsigned set. A single template over a signedness flag, say std::make_signed over an unsigned base, would save a parameter. Passing all four types explicitly keeps the helper as obvious as the current code, and it could later serve other integer-like sets without any type traits. The helper has to keep the current fallthrough exactly: any size other than 1, 2 or 4 still takes the 64-bit branch, and AppendInteger still gets the same types, so its overloads or template resolve as before. It also needs to sit after Element and AppendInteger so both are declared where it is defined. Nothing else in the file or outside it needs to change, since the helper stays internal.

Tests should pin the text for each kind at each size. Signed tests should use negative values at the bounds, such as -128, INT16_MIN and INT64_MIN, to show that sign extension still follows the element type. Unsigned tests should use maximum values, such as 255 and UINT64_MAX, to show that nothing is read as signed. Elements at non-zero indices, joined by the separator, should confirm that the index is still passed through correctly.